The main window's giro menu items (plusgiro, postgiro, bankgiro) do not open the giro registers. Choosing one should open the giro register of that kind, backed by its data file, and only when the data files are open. The menus should be refreshed afterwards, as the other register items do. Each giro item should also show a small picture of its pre-printed form, so the clerk can tell the three kinds apart at a glance. Today these entries are dead ends in the register menu.

The main form's constructor already wires the register items (mnuRegFakturor, shipmentItem) to handlers that open a register only when FilesOpen is true and then call UpdateMenus. The giro items come from the base shell::TKvistMainForm. There, postgiroMenuClick and bankgiroMenuClick are virtual, so I can override them. The plus giro handler is not virtual, and the base connects plusgiroMenu to its own handler. I can't override it, so I disconnect that item's triggered signal from this window and connect a lambda instead. The lambda calls my plusgiroMenuClick and then xMyMsgUpdate. That call is my guess at what the base's connection also did; I still need to check what its handler does. Making the base method virtual would also work, but it touches the shell, which other windows share.

Each handler calls giro::OpenGiroReg with its Tgirotyp. Plus giro and post giro share one file, so both should leave giroP.DAT behind. Bank giro uses giroB.DAT. The icons come from GiroFormPixmap at 48×28, drawn by the form dialog's own painter, so the picture matches the dialog. The header needs plusgiroMenuClick declared without override, and the other two with override.

A test should create the files and then trigger each item. It should check that exactly one modal dialog opens, that it is a TEGiroRegForm whose girokd is that item's kind, and that the expected file exists. It should also check that GiroOpen is false after the register closes, and that each item's icon is not null. With the disconnect in place, only one modal opens for plus giro, and the exact modal count checks that.